Two problems with the backups a setup run keeps. A file whose path has a name ending in a dot or blank, including "..", gets its backup copy outside the backup folder. It can also collide with another name, because Windows drops those trailing characters. Separately, when an add-on is installed again over itself, registry values it wrote last time are kept as the game's originals. Backups should stay inside their folder and keep distinct names, and uninstall should give back the game's data, not the add-on's.

Today MirrorPath only drops "$" and ":" from the folded path and appends what is left below the folder. So "$INSTDIR..\..\x.txt" becomes a path with ".." parts that resolve above the backup folder. Names like "a." and "a" land on the same file once Windows strips the trailing dot. I do not want to refuse such items, because a script may name them legitimately. I also do not want to collapse "..", which changes meaning and can merge two items into one backup. Instead each component that ends in "." or " " becomes "~" followed by the hex digits of its bytes. Since "~" then marks an encoded name, any name that already starts with "~" is encoded too. That way no plain name can meet an encoded one or the folder's own "~run". Names that are neither stay unchanged, so existing backups keep working. The header comment should say this and carry the example.

For the registry, the run needs to know which values the installation's existing install log already names. Such a value was written by an earlier run, so its current data is not the game's, and the old-data record from that earlier run must not be overwritten. TSetupRun gets a set of RegistryValueId strings plus a setter and a query. The caller probably fills it from RegistryValuesOf, and the registry-writing code still needs a look to consult it. Tests should pin the MirrorPath example, names with a trailing blank or a leading "~", and that a second install over itself still restores the first old value.